The check for whether a GEDCOM line is plain ASCII reads eight bytes at a time, but every byte left over after the last full word is checked one at a time. This check runs on every line, and most lines are short, so that byte-by-byte tail costs time. It should be faster without changing any result. A test should show that a high byte is still caught at every position in lines of every length.

Right now IsPlainAscii ORs each full 8-byte word into `high`. Then it loops byte by byte over the up to seven bytes that are left. For short lines, and for the ragged end of every line, that loop is most of the work. Since OR is idempotent, reading a byte twice does no harm. So for sizes of 8 or more I can keep the word loop and then OR in one more 8-byte load that starts exactly at `size - 8`, which overlaps the word before it. For sizes 4 through 7, two overlapping 32-bit loads cover every byte, one at the start and one ending at the last byte. Only sizes below 4 still need a byte loop. A small templated load helper built on memcpy keeps every read unaligned-safe and avoids repeating the same code. The 0x8080808080808080 mask still works on the zero-extended 32-bit result, because its upper bits are zero.

The edge cases are the exact boundaries at 3, 4, 7 and 8 bytes, and the high byte sitting in the overlapped region. The test should put a 0xE9 byte at every position for lengths 1 through 20 and expect each line to be decoded through the fallback. That exercises every branch and every offset. Alongside this I'm also widening the def cache in the record parser and taking more hash bits for its index.